The exported C API can start, stop and shut down a capture session and report save progress, but a host application has no way to ask for the buffered clip window to be written to disk on demand. Users want a "save clip now" action that writes the current buffer as an MP4 into a folder they choose and hands back the resulting file path. The save should not freeze status queries, settings changes or logging while it writes, and it must not race with stop, shutdown or a second save.

The export layer keeps two locks, and the header comment states their order: g_lifecycleMutex first, then g_sessionMutex. Stop, shutdown and save take both. Start and the queries take only the session lock. The session class gets a SaveClipNow(outputDir, outPath) that writes the buffered window as one MP4, and the export wraps it. If I held g_sessionMutex for the whole write, every status query, including Tallowmarch_GetSaveProgress, would block until the clip finished. Progress reporting would then be useless during a save.

So I take the lifecycle lock for the full call. Stop, shutdown and a second save wait on it, and that keeps the session object alive. I take the session lock only briefly, to check that g_session exists and IsCapturing(), and to grab the raw pointer. Then I release it before writing. That follows the documented order. Errors are split as no session or null outputDir giving NOT_INITIALIZED, not capturing giving NOT_CAPTURING, and a failed write giving SAVE_FAILED. Building the wstring folder and path can throw on allocation, so I catch std::exception and return SAVE_FAILED rather than let it cross the C boundary.

The caller's buffer is optional. When outPath is non-null and outPathChars is at least 1, I copy up to outPathChars minus one characters with wmemcpy and always null-terminate, truncating a long path. Tests should pin the return codes for each case, truncation with a one-char buffer (an empty string), and that queries answer while a save is in progress.